On a screen only 1,024 pixels wide, the directories window cannot be made narrow enough. On some tabs it demands more width than the screen offers. Long department and user names also get cut off with no way to read them whole. The window should shrink to about 900 pixels on every tab. The department tree should scroll sideways to the end of a long name. Long department names in the tree and long user names in the users grid should show in full as a tooltip. Users on small laptops and old monitors rely on this.

Long names are what force the window to be wide. When names are long, the department tree, the users grid and the combo-style controls can demand widths that keep the form above 1,024 pixels. Elsewhere the project is dealing with the same problem. The calls tab gives its user combo a fixed content length instead of a 200-pixel minimum, and it moves filters onto their own row. The user editor's department combo gets its drop-down fitted to its items. So here I probably need to keep column and tree widths from following the full text of each name. The full text should stay reachable through tooltips and a horizontal scroll. I won't simply truncate names, because people must still be able to read them.

For the tree, the first section should be sized to the full text advance of the longest name. That way the horizontal scrollbar reaches the end, rather than the section stretching the window or clipping the text. Tooltips on the tree items and on the FIO column of the grid should carry the complete text. The page control has three tabs. A minimum width set by any one of them blocks the resize, so every tab needs checking.

The test inserts a Cyrillic department and user with very long names. It then visits tabs 0, 1 and 2, resizes the form to 900 by 700 each time, and waits until the width really is 900. After that it checks three things. The department child node's tooltip equals the name. The tree header section is at least the font's horizontal advance of that name. The FIO cell's ToolTipRole equals the full name, with the column found through findColumnByField.